Printing search results should always produce the whole table. Today, if a user picks a page range or odd/even pages in the print dialog, the program resets its own range but the dialog's choice can still reach the print server as job options. The server then prints only part of the output, so pages go missing from the printed results. The page choice should be discarded completely so that every page comes out.

PrintResults sets copy count 1 and from/to 1..1, shows the dialog through dialogs.Print, and then forces QPrinter::AllPages and setFromTo(0, 0). That covers our own drawing: we never skip a page. With Qt's CUPS support, though, the dialog also writes the user's page choice into the print engine as job options, a flat string list of name, value, name, value. Resetting the QPrinter range does not touch that list. The server still receives page-ranges or page-set and filters the finished job, which drops pages. The fix has to act on the engine's job options, not just on QPrinter.

I'll read that list with printer.printEngine()->property at key 0xfe00, the key Qt's CUPS code probably uses for it. There is no public enum name for it, so I'll give it a named constant. I'll walk the list in steps of two and remove each page-ranges or page-set pair, keeping every other option, then write the list back. If the list is empty, for example on non-CUPS engines or when the dialog set nothing, I leave the engine alone. The loop condition i + 1 < size keeps a trailing unpaired entry from being read as a pair. The call goes right after the range reset and before PrinterSurface is built, and I'll update the comment to say the server-side choice is removed too. A test should put both options among others on the engine, run the function, and check that only those pairs are gone and the rest keep their order.